The stalker's movement step, like the player's movement, keeps its proposed next position in per-thread game variables rather than locally, so anyone reading the move has to track shared state to see where the coordinates come from. The sound and cue calls in the stalker code pass bare numbers (1, 0, -1) whose meaning is not visible at the call site. I want the stalker code to read plainly: a self-contained move step and self-describing sound calls. Gameplay, sound and reported events must stay exactly as they are now.

Right now `Step` takes `ThreadVars()` just to store `candidateY` and `candidateX`, then checks them with `WithinMoveBounds` and copies them into the stalker. Nothing outside the function needs that scratch value. The player side is already moving to a local `Position candidate`, which it passes to `CheckCollision`, while `PushBack` returns a `Position`. So the stalker should do the same and build a local `Position next`. Once no readers are left, the candidate fields in `GameThreadVars` can probably go. I still need to search for any other uses before deleting them. I keep the order y then x and the same `Single` rounding so the results stay bit-identical.

For the sound calls, the shared header now declares `kCentred` = 1 and `kPositioned` = 0 for PlayCue's `nonPositional`. Other files already use `kOnce`, `kLooped`, `kKeepVolume`, `kAllSounds` and `kNewHandle`. In `Appear`, `SoundPlay(..., 1, 100)` becomes `kLooped`. The close-appearance cue becomes `kCentred` plus `kOnce`. `RaiseLayer`'s `SoundPlay(layer, 1, -1)` becomes `kLooped, kKeepVolume`. I have to check that these constants really equal 1, 0 and -1 where they are declared. The mapping is probably right, but a wrong value would change looping or volume without any visible sign.

A test should check that a seeded run gives the same stalker positions tick by tick. It should also confirm that the appearance cue is still reported as non-positional at the player's position, and that the stalker sound and atmosphere layers still loop at the same volumes.